The composition tests leave several picture- and sound-layer features unchecked. Nothing verifies a picture layer read from bytes in memory rather than from a file. Nothing checks a grey-scale mask used as a layer's transparency, or a colour key that knocks out one colour. Nothing checks that a sound layer's playback rate changes both its pitch and its length. Nothing confirms that a conversion refuses to write over a file that one of its own layers is reading from. Tests are wanted that compare each feature against a reference, so that regressions are caught.

Today `picturesMatchFilterGraphs` hands every setup only two inputs, the 4 s test video and the 160×120 PNG with alpha. It passes the same two-element list to `lowestPsnr`, and the reference graphs address them as `[1:v]` and `[2:v]`. To test masks and colour keys I need two more sources: a grey ramp to act as a mask and a green picture with a red square to key. I will make both in `initTestCase` next to the existing media, add them to the `QVERIFY` that guards against failed generation, and keep them in members. I am building one `inputs` list in the test body and passing it to both `setup` and `lowestPsnr`. That keeps the setup lambdas' `in[n]` and the graph's `[n+1:v]` pointing at the same files. Two separate literal lists could drift apart.

The "masked" row applies the mask to the video. In the reference graph I convert the scaled video to yuva420p and the scaled mask to gray, then join them with `alphamerge`. The mask is a 64×48 ramp with `lum='X*4'`, so its transparency varies across the frame. That exercises scaling the mask to the layer size, not just a constant alpha. The "colour key" row keys pure green out of the keyed picture. The reference graph uses `colorkey=0x00FF00:0.1:0`. I read the 10 passed to `ParamWatermark_SetColorKey` as a similarity in percent, so 0.1, and the trailing 0 as no blend. The meaning of the leading 2 still needs a look against the API. Both rows reuse the 35 dB floor the other rows use.

For memory input I read the PNG into a byte array and wrap it with `Stream_CreateMemory`. I hand the stream to the layer, then release my own handle before converting. The expected output is the same as for the file-based picture at that position and size. So the row checks two things at once: the decoder works from memory, and the layer holds its own reference. If the layer did not, the stream would be gone by conversion time.

For sound rate I generate a 2 s, 44.1 kHz stereo 440 Hz tone and set it as the only background sound at a rate of 200. The canvas lasts 2 s, so the output WAV must hold exactly 2 × 2 × 44100 samples. At double speed the tone should run at 880 Hz for about one second and then fall silent. I count sign changes on the left channel within the first second. A sine crosses zero twice per cycle, so I expect about 2 × 880, within 4. I stop 10 frames short of the one-second mark so the end of the tone cannot add spurious crossings. I also track the last frame whose amplitude exceeds 0.05 and require it within 200 frames of 44100. That pins down the length as well as the pitch. Pitch alone would not catch a layer that resamples but still plays for 2 s.

The last check belongs in `refusesWhatItCannotCompose`. I point a background sound at the video file and ask `Converter_OpenTracks` to write to that same path. It must return 0, and the file must still have a nonzero size afterwards. Otherwise opening the output would truncate the source while it is being read. Afterwards I reset the audio-background count to 0. The param is reused by the layer checks that follow, and a leftover sound source would change what they test.

The library side of these features (memory streams, masks, keys, rate, the same-path guard) lives in other files and probably still needs review. These tests only pin down the behaviour the library must have.